The tick display's needle swing runs off the metronome's tick as it reaches the window thread, not off when the click is actually heard. It can drift from the sound. Each swing should start in step with its audible click, and the message contract should say when that is.

Today StartSwing on the timer thread posts WM_TICKTOCK_START_SWING carrying only the stop count in wParam, with lParam zero. The window thread then calls BeginSwing, which plans the swing and starts the frame timer at once. So the needle's start depends on when the post is handled, not on when the click sounds. Frames are batched through m_nFramesDue and a single WM_TICKTOCK_FRAMES post. The tick now knows the steady-clock time its click is heard, so I pass that count in lParam. A static_assert checks that it fits. WM_TICKTOCK_FRAMES becomes the signal that the needle's next change is due, whether that is a frame or the start of a requested swing. The header comment has to describe this new contract: which threads post, what wParam and lParam hold, and what "due" means.

I keep the stop count in wParam so that a swing requested before StopSwing is still dropped. Other things to check: the window thread has to rebuild the time_point from lParam using the same Clock. A late or refused timer must not leave the needle stuck. A test should check that a requested swing starts at the heard time, and that a stale stop count is ignored.